When shortening or widening a char column, the schema tool drops the affected tables and reloads the whole schema from an edited dump. If the reload fails partway, only the changed tables are put back, although the reload may already have dropped and recreated others. A reload that reports no error is also trusted without checking for missing tables or rows. And after a restore, the message claims success just because the load returned. I want every failure after the first drop to restore everything at risk, and the error to say exactly which tables match the backup and which do not.

Today `ProcessSchema` unloads the schema to a backup dump and has `CharColumnDumpEdit::Apply` write an edited copy. It then drops each table in `change.tables()`, setting `dropping` just before each `DBWrite`, and calls `RISLoad` on the copy with no table list. On any error after `dropping` is set, `RestoreChangedTables` loads only `change.tables()` from the backup. The message says "the changed tables were restored" whenever that `RISLoad` does not throw. Once the reload starts, though, it drops and creates every table it reaches, not just the changed ones. A failure there can leave unrelated tables empty or missing, and the restore never touches them. Nothing checks the result either: not after the reload, not after the restore.

To check anything, I need a description of the schema as the backup has it. `Apply` already reads every item of the backup dump, so I give it an optional `SchemaDumpSummary*` and let it `Add` each item as it goes. That avoids a second pass over a possibly large file. For the other side of the comparison, I unload the live schema into a temporary dump and read that into a summary. I reuse the `TempCopy` guard so the file is removed whatever happens. `backup.Differences(now, &tables)` then gives readable faults, and I assume each fault begins with the table name and a space. I lean on that prefix to sort tables into restored and not restored. I should confirm `Differences` really words its faults that way.

What a failure leaves to restore depends on how far the run got. I replace `dropping` with a `dropped` vector and a `reloadBegun` flag. The table name goes into `dropped` before its `DROP TABLE` runs, so a table whose drop was refused is still restored and checked. I can't be sure the refusal left it intact. Once the reload has begun, the restore loads the whole backup (passing `std::nullopt`) and compares every table of the backup. Before that, it loads and compares only the tables in `dropped`. Since the name is pushed before the first `DBWrite`, any failure inside the try has at least one table to restore. Errors from `Apply` are still passed on untouched, as before.

A clean reload is no longer taken on trust. Straight after it, I compare the live schema with the backup across all tables. If anything differs I throw, and that error goes through the same restore path, so a silently short reload gets rolled back like a loud one.

The restore has to report honestly whatever goes wrong. If the restoring `RISLoad` throws, I note that and still compare, because part of the load may have worked. If the comparison itself fails, I say so and count every table as not restored, since I can't vouch for any. The final text keeps the original description, lists the tables restored from the dump ("none" if empty), and lists the tables not restored when there are any. It is shown on the status line and returned with the original number and source.

Tests should cover several cases:
- A failure on the second `DROP`: both tables are restored and named.
- A reload that throws midway: unrelated tables come back too.
- A reload that returns but loses rows in one table: an error naming that table, followed by a restore.
- A restore that leaves one table wrong: it is listed under "tables not restored".

Other callers of `Apply` keep working through the default null summary, but that still needs a look.